When a different account logs in while the person is already playing at the dev server's table, that login takes the table over and drops the person's connection. Instead, the newcomer should be able to watch. It should get a successful login, the four players and, in the middle of a hand, the state so far. After that it should follow everything the person's seat receives, and anything it sends should not affect play. A fresh login by the same account should still replace the old connection. The server's demo-deal and grace settings should also reach the game it starts.

Right now `Login` moves anyone who gets past the credential checks into `opt_.humanSeat`. If an earlier connection holds that seat, it is logged as replaced and dropped. This is right for a reconnecting person and wrong for a second account that only wants to look on. I also need `NewGame` to copy `opt_.demoDeal` and `opt_.graceMs` into the game options `g`. Otherwise the rigged first hand and the grace period never reach `Game`, because the only path from `ServerOptions` to it is `NewGame`.

The cleanest split is at the point of takeover. I only go to a new `Watch` path when all of these hold: a game exists, `account_` is set, the incoming account differs from it, and `AtSeat(opt_.humanSeat)` returns someone. Otherwise login behaves as it does now, so the same account logging in again still replaces the old connection. I mark a watcher with a separate `watching` seat index and leave `seat` at -1. That keeps `AtSeat` and every seat-based path from mistaking it for the person.

The watcher gets `LoginResult(1, ...)`. Then it gets a `PlayerInfo` for each of the four seats, each carrying its own seat bit. This differs from `Seating`, which sends the own seat with a bit and the others by place with 0. A watcher has no place of its own, so it finds the watched player by user id instead. If `InHand()` is true, I replay `ResumeFrames(opt_.humanSeat)` so it can rebuild the table.

To mirror play, I hook `Send(seat, ...)` rather than each call site. After delivering to the seated client, it also sends to every open client whose `watching` equals that seat. The game's broadcasts probably go through `Send` per seat, but that still needs a check. Anything that bypasses `Send` and calls `SendTo` directly will not be mirrored.

In `OnFrame`, a watcher's frames return right after the login and reconnect checks. It can keep its connection alive but cannot act, and it does not trigger the "before login" log line. One edge case: a watcher that sends a login again passes through `Login` once more. I should also look at what happens to watchers when the person disconnects, since `Send` then finds no seated client but still reaches them.

A test should pin down several things. A second account mid-hand gets result 1, four player infos with seat bits, and the resume frames. It then receives the seat's frames. Its commands change nothing. The same account logging in again still takes over.